When two boards of the same run produce the same raw data file name, the second writer silently replaces the first board's file. A continuation file ("_1.obin", "_2.obin", ...) can also land on a name that another board's file already uses. Either way, data from a run is lost without any error. Every raw file written during a run should get a name that no other file of that run holds. An existing file on disk that no file of this run uses may still be replaced, as it is today. Merged and decoded output should follow the same rule.

Today RawFileWriter::open stores the given path as firstPath and creates the file there. Any existing file at that path is replaced. openContinuation increments splits and creates OutputFileName::withIndex(firstPath, splits). Each writer knows nothing about the others, so two boards whose names map to the same file name collide. Board A's continuation "_1" can also replace board B's first file, if B was moved to "_1". The merged and decoded writers each kept their own usedPaths set and probed the disk. That only keeps a single writer consistent with itself, not the run as a whole.

I want one record of names per run, RunFileNames, shared through a std::shared_ptr that the constructor takes. The first file claims its path in Replace mode. A name already taken in the run then moves on to the next free index, while a stale file on disk is still overwritten, as raw files always were. The merged writer claims in Keep mode instead, keeping its old behaviour of never overwriting an existing file. A continuation claims firstPath starting from lastIndex + 1, so it can skip an index another board holds. I therefore track lastIndex separately from splits, and open resets it to 0. When no shared record is passed, the writer makes its own, so existing callers and tests still build. The comment on firstPath is now looser: a continuation's index may be greater than its split number. The code that constructs the writers for a run needs a look, so that it hands all of them the same record.

Tests should pin down four things. Two writers sharing a record and opening the same path get the base name and then "_1". The first writer's continuation then becomes "_2", not "_1". A lone writer still replaces a pre-existing file at its path. Continuations still repeat the header.